When an index is damaged, saving changes in its tags is refused with advice to wait for the re-index. That advice is wrong when a folder, or something that is not a file, stands at the name of the re-index mark, because the re-index cannot help then. The refusal should name that path and say to remove it.

Today refusalFor(indexPath) gives one message: the index is damaged and needs the re-index, and until that runs no change can be saved in its tags. If a folder or some other non-file occupies the path where the re-index mark belongs, the re-index probably cannot write its mark, so the user waits for something that will never happen. I'll add an overload that also takes the candidate mark paths, likely the ones marksBeside returns. It checks each with File::kindOf and, for the first that is Folder or Other, returns a message naming that path and telling the user to remove it. Otherwise it falls back to the existing text. Marks that are absent or are ordinary files keep the old refusal.

Callers that know the marks still need to be switched to the new overload. That needs a look. Tests should cover three cases: a folder at the mark, which should give the "a folder" wording with the path; a non-file at the mark, which should give the other wording; and plain or missing marks, which should give the unchanged old message.